WithLazy promises that its child logger copies its fields, so the child may outlive every source. That promise does not hold for object and array fields. Such a field can be a view of values the caller still owns, such as a borrowed list. If the caller changes or frees that list before the child first writes a line, the deferred child encodes stale or dangling data. Object and array fields passed to WithLazy should reflect the values as they were at the call, so that the child's lines match what With's child would write.

Today WithLazyFields packs up to Deferred::kMaxFields fields into a Deferred. Keys and texts are copied into inline or heap bytes, and numbers and errors are stored by value. kAny, kObject and kArray are all stored as `h.other`, a unique_ptr to `f->Holding(key)`. The comment on Holding claims every non-text kind already holds its value, "an object or array its own copy". That is only half true. The object or array field holds a copy of the value it was built from, and that value may itself be a view over a caller's list. So the deferred copy still borrows, and encoding later reads whatever the list has become by then.

I could make Holding deep-copy objects and arrays. Their contents are arbitrary, though: nested views, encoder callbacks and the like. Owning them in general means encoding them anyway. The simpler route already exists, because more than four fields, or more than UINT32_MAX bytes, already fall back to WithFields, which encodes at once. I will add a third trigger. While counting, I track whether any field is kObject or kArray and, if so, send the whole set to WithFields. Skip fields are ignored as before. After that, kObject and kArray can no longer reach the Deferred, so I drop them from both the storing switch and the rebuilding switch. kAny stays, because a JSON value is held outright.

The struct comment, the Holding comment and the WithLazy doc comment need rewording to say that objects and arrays are encoded at once. For a test: build a WithLazy child with an array field over a vector, then mutate or destroy the vector. The child's first line should show the original contents. Lazy fields of other kinds should still be deferred.